CImagePxm::GetSaveFormat may leave parts of the caller's PXMSAVEFORMAT as they were. This happens at least when it refuses an image it cannot write, such as a YUV image. Callers then see stale or uninitialised fileFormat and useBayerCells. Every field should always be set, including on refusal: no known file type and no Bayer cells. That way a refused record is predictable.

Callers declare a PXMSAVEFORMAT on the stack and pass it to CImagePxm::GetSaveFormat. It returns an error string such as "Unsupported color model" for colour models it does not handle. The existing ByColourModel test checks fileFormat and useBayerCells after each colour-model case. But the record starts out uninitialised, so a field the function never wrote could still match by accident. I suspect the refusal path, and possibly some per-model branches, return early without writing every field. The fix belongs in the function: set fileFormat to PPTYPE_UNDEF and useBayerCells to false first, then fill them in for supported models. Zeroing in each caller would not cover all uses.

For the test, I fill the record with 0x7F bytes before every call, so any field left unwritten shows up as garbage. I do this for each colour-model case and for the CImageYuv refusal. For the refusal I also assert PPTYPE_UNDEF and false. memset needs <cstring>. The same pattern seems to be going into the JUX save-format and SimImage tests, so the expectations should stay consistent with those.